After a stop, the program should wait at most about two seconds in all for a console nobody reads. Today that is only checked for a full pipe. Consoles that a service manager, a multiplexer or ssh can leave behind are not covered: a full socket, a pipe another program made non-blocking, a full terminal, a terminal with a little room, and a terminal paused with Ctrl+S. A console write that fails should count as a stop, with nothing written after it. The timing checks should also hold on a busy machine, so they stop failing there for no reason.

The only test of the wait after a stop makes standard output a pipe, fills it and keeps the reader open. It then makes twenty short writes and checks that none is taken and that the whole took between 1.5 and 3.5 seconds. The code behind it polls standard output for POLLOUT within the time left and then writes. That is enough for a full pipe. A terminal is different: it can stay in a write until all of the write fits, whatever poll said about its room. A terminal with a little room, or one paused by Ctrl+S, can therefore hold the write past the deadline. So I am moving the wait to a tick that interrupts the write itself. The test has to prove it on every kind of console that matters.

I will turn the setup into one helper that takes a kind of unread console. The kinds are a full pipe, a full pipe that is then made non-blocking, a full socketpair, a full pty, and two more. The last two come from a pty: one takes a single read of one page after it is filled, and one is stopped with tcflow TCOOFF. Filling has to keep the fd's own flags, so I read them before the non-blocking fill and restore them after. Otherwise the "made non-blocking" case would lose its meaning.

Each write has to be bigger than the room a pty keeps after one read, so I write 16384 bytes each time instead of a short line. That way a write that waits for all of it to fit is really exercised. The bounds should come from the stop deadline itself, probably kStopDeadlineMs, at 0.75 and 2 times it. A wait made once per write would take twenty times as long, far beyond the upper bound. Every kind runs in its own death test, since a noted signal stays noted for the life of the process, and each failure is labelled with its case.

The second need is a console that fails a write: a pipe whose reader is closed, a pty whose master is closed, /dev/full, and a closed stdout. The first write and the second write must both fail. The first should note SIGPIPE for the closed pipe and for /dev/full, SIGHUP for the hung-up terminal, and nothing when no output is open. The new ticks also need a test of their own. After a stop, a write to /dev/null must succeed, and a later 200 ms nanosleep must still return 0. That shows the timer is off once the write ends and nothing else gets interrupted.

The remaining limits are too tight for a loaded machine, so I will set each one well under what the failure it guards against would take. The sleep after a stop now has to end in under 5 seconds of its 10. The read ended by a closed output pipe needs under 5 seconds. Its helper thread types the fallback line only after polling 10 seconds for a "read ended" pipe. That keeps a read that never looks at its output failing clearly, without slowing the normal run. The read with no output open gets the spin check as CPU under a tenth of the time it waited, not an absolute 0.1 s.

The file also needs poll.h, pty.h, sys/socket.h and termios.h. openpty probably needs libutil linked into the test target, which I still have to check. The header comment should say which consoles are waited for, which failures count as a stop, and why the time limits are set loose on purpose.